The helper decides whether a client may connect by its group membership. Today it learns that membership only by looking the group up in the account database. While that database is being rewritten, or briefly cannot be read, a legitimate member can be refused, and a large group entry that does not fit the lookup buffer is treated as "not a member". Membership should follow the groups the client process actually holds, and a passing lookup failure should not deny it. A refused connection should also be answered once and then closed, rather than kept open to refuse every request.

Right now `peerOf` reads only `SO_PEERCRED`, so a `Peer` carries just pid, uid and primary gid. `inGroup` calls `getgrnam_r` with a fixed 16384-byte buffer. If that call fails or finds nothing, the answer is "not a member". That includes `ERANGE` on a big group and a moment when the database cannot be opened. `Refusal::reply()` is described as the reply to every request of the connection, so a refused session probably stays open and keeps answering requests with refusals.

I want the membership check to rely on what the kernel recorded at connect time. `SO_PEERGROUPS` returns the peer process's supplementary groups without touching the account database. I add `groups` and `groupsKnown` to `Peer`, because older kernels lack the option and then the list is simply unknown. I read it with a 64-entry buffer and retry once if `ERANGE` reports the real size. The group still needs a number to compare against. So a new `groupId()` resolves it, growing the buffer on `ERANGE` up to a cap, and keeps the last good answer under a mutex. The constructor calls it once so that a value exists early. A later momentary "no such group" then does not wipe it out. I also add `decidesAtOnce` so the caller can tell, without asking polkit, when the answer is immediate: group mode, root, or a member. The refusal becomes the connection's only reply and carries `closed`. The service side then needs to log refusals separately and drop the per-session refusal.

A test should run a hello from a child process that holds the group only as a supplementary group, not as its primary gid, and expect acceptance. A child without the group should be refused, and the connection should close after that single reply.